Capsule drawing always covers every image row the stroke touches. Callers that split an image into horizontal strips, for example to render in parallel or in tiles, need to restrict a capsule to a given row range. Existing calls must behave exactly as they do now.

Today draw_capsule computes a row span from the endpoints, padded by half the width plus 0.75, floors and ceils that, and clamps it to the image height through inside(). The column span is built the same way against the width. Nothing lets a caller limit the rows, so anyone splitting the image into strips either draws outside their strip or has to draw into scratch buffers.

I'll add an overload that takes a RowBand and narrows the clamped row span with within_band(rows, band.begin, band.end). The existing signature forwards with a default RowBand{}, which probably means "no limit", so current callers don't change. Narrowing only the row loop, and leaving the per-pixel coverage maths alone, keeps banded output identical to a full draw. I still need to check that a default RowBand really spans everything, and how within_band treats an empty or reversed band. Tests should draw one capsule in several bands, combine them, and compare the result to a single unbanded draw pixel for pixel, including on band edges. They should also confirm that rows outside the band are left untouched.